In the comparison window, sorting the results table by a column leaves the box plot of per-system results in its old order. The two views then disagree, and it is hard to match a box to its row. The box plot should list the systems in the order the table currently shows, so that a sort on the table carries over to it.

Today the table page only reports pair selections through itemSelectionChanged. The box page is probably drawn once, from the shown comparison's ranked list, when results arrive. A sort by column reorders the QTableWidget rows, but nothing tells the rest of the window. I will connect the table model's layoutChanged signal, which fires after a sort moves the rows. A handler reads each row's system from SystemRole in column 0 and hands the ordered list to a new order callback. The window then rebuilds the box page from a copy of shown_ whose ranked entries are stable-sorted by their position in that list. I reorder a copy instead of touching shown_ itself, so the table and the other pages keep their data.

Edge cases: rows without an item are skipped, and an empty order is not reported. The window does nothing until there is a shown_. The test sorts by the mean column in ascending order and reaches the box series through a new BoxPage() accessor. It checks that there are exactly two box sets, so a system that bets nothing stays out. It also checks that the first box's label matches the name in the table's first row.